Signing out from the settings screen has to hold up when the system keychain cannot delete the stored token. The end-to-end coverage only follows the path where the removal succeeds, and it only checks what the running app sees. If the delete fails, the token can still be in storage at the next start. That start must stay signed out, show the welcome screen, never sign in with that token, and clear it away. Crash reports must also stop carrying the member's email once they sign out, whichever way the keychain answers.

The end-to-end sign-out test launches the shell, signs the instructor in and opens settings from the fifth menu button. It checks that a press lifted outside the sign-out button does nothing, then taps it. After that it expects a single welcome screen and a missing token. It then tears the delegate down and launches again. The second start must land on the welcome screen with the email and first name still in the keychain, and no request may go to m/qz/auth.json. All of this assumes the keychain deletes the token when asked. The token check also only reads the in-process view, which reports the token gone even when the delete was never stored.

The failure case is what worries me. A keychain that refuses a write can still report the key as absent for the rest of the run, while the old value sits in storage. On a real restart the app reads storage, not that in-run view. A token that survived would then look like a live session, and the app could try a token sign-in for someone who chose to leave. So the test has to model a new process reading the keychain's storage. I want the test keychain to be reopenable, so whatever really reached storage comes back, and I want its failures to be switchable per phase.

I run the same scenario twice, with the removal succeeding and with it failing, and label each pass with SCOPED_TRACE. Writing a second test would duplicate about forty lines, and the two would drift apart. Each pass starts from a fresh launch, because the previous pass ends by resetting the delegate. The failure is armed only right before the sign-out tap, so sign-in is unaffected. It is lifted before the reopen, so the following start can do its cleanup.

After the reopen, I assert that the token is present exactly when the removal failed. That proves the failing branch really leaves something behind rather than passing trivially. The next start must still show one welcome screen, keep the email and first name, and send nothing to auth.json. Then I let the posted events run, reset the delegate, flush deletes and reopen once more. The token must now be gone, which shows that the start actually removed the leftover instead of just ignoring it. How the start tells a leftover token from a real session is a question for the app code. The test only pins the outcome.

The crash reporter's user identifier is checked twice. It should be the member's email after sign-in and empty after sign-out. Sign-out now probably waits for the keychain's answer before it shows the welcome screen. Because of that, the focused sign-out tests need to wait for the welcome screen rather than check for it straight after the click. Waiting on a held answer is worth a focused test of its own. It should confirm that a second tap changes nothing, and that requests made meanwhile carry no token.

The test double keychain probably needs three things: a failing mode that keeps values for this run only, a way to reopen onto what was stored, and answers that arrive on a later turn of the event loop. The crash reporter double needs to expose its user identifier. I still need to check whether these exist in the shared fixture before relying on them.